Loading a multi-boot container trusts the counts written in the file. A file that claims a huge item count makes the loader keep creating items, each with two 1024-byte text buffers, even when the file is only a few bytes per item. Huge line counts behave much the same way, and many lines load very slowly. Loading should refuse any container with more items than a boot menu can offer, with a clear message that states the limit. Memory use should follow what the file actually holds, and containers with very many information lines should still load whole and quickly.

Today the loader reads each item record and gives each _ORVEK_BOOT_ITEM a 1024-byte Title and a 1024-byte SourcePath. An item record takes only about twenty bytes of file, so a large container allocates far more than its size, and nothing stops the item count. ReadLines does check that each line's length fits in what remains. It does not check the count itself, and it grows the array one line at a time. I think that regrowth is why very many lines take so long.

Items get a hard limit, kMaxItems = 90, because the menu program picks an item by key and its script names 90 keys. Load refuses a larger count right after reading it, before any item is made, and returns a new code, DI_ERR_TOO_MANY_BOOT_ITEMS. That code needs a value in the DI_ERROR enum and a text in GetDiskImageErrorText that names the limit of 90. Information lines get no limit. Each line needs at least its 4-byte length in the file, so I refuse a count above Remaining()/4, size the array to the count once, and keep the lines read before any short read. The item texts start at one byte each, and the title buffer is sized to the part that is kept. The header comment should list the new error and say that memory follows the file's contents.

Tests should check that a container with exactly 90 items loads and one with 91 is refused, including the error text, an empty menu and an empty Path. They should also check that an impossible line count returns ISO_ERR_BAD_MBI, that 50000 lines load, and that the loaded title buffers are exactly one byte longer than their text. The existing hostile-count case changes to use kMaxItems.